Updating a compound (CDX) index is slower than it should be. Every insert, removal or rebuild re-encodes leaf pages, and that encoding compares and scans key bytes one at a time. On wide keys and large tables this per-byte work piles up and makes index maintenance a bottleneck. Leaf encoding should get noticeably faster. The pages it writes must stay byte-for-byte the same, including the rule that shared bytes never reach into the previous key's trimmed padding, because other readers of these files depend on that layout.

Today `encodeCdxNode` walks each key in a leaf three times at byte granularity. It counts trailing pad bytes from the end one character at a time. It measures the prefix shared with the previous key one character at a time, bounded by both `k - trail` and `k - previousTrail`. It then writes the packed recno/dup/trail item into the page byte by byte, `perEntry` bytes. For keys of tens or hundreds of bytes, the two scans dominate, and they run for every entry on every page that gets rewritten.

I'll split the two scans into small helpers that compare eight bytes at a time through `std::memcpy` into `uint64_t`, and then finish with the old byte loop. Equality of whole words doesn't depend on endianness, and going through memcpy sidesteps alignment. For the pad check I build the comparison word by multiplying `0x0101010101010101` by the pad cast to `uint8_t`, so a pad char that happens to be negative doesn't sign-extend. The trailing scan steps backwards in 8-byte chunks while `trail + 8 <= k`. The prefix scan steps forwards while `n + 8 <= limit`, and I pass exactly `std::min(k - trail, k - previousTrail)` as the limit. That keeps the existing comment true: dup never extends into the previous key's cut-off padding. I'd rather keep these as plain portable loops than reach for SIMD intrinsics or a platform `memcmp`-style mismatch, since the keys are short and the tail loop covers the remainder cheaply. For the item, I fill an 8-byte little-endian buffer and copy `perEntry` bytes of it. That only matches the old loop if `perEntry` never exceeds 8. Since the item is a 64-bit value, that should already hold, but I'll confirm where `perEntry` is computed.

This is part of a broader pass over the write path. `compareEntries` becomes inline, and `descend` takes a template predicate instead of a `std::function`. `Step::edit` edits a cache-only node in place, which needs the page cache to hold the decoded node as non-const. The emptied-root case in `descend` then has to make its own copy, because readers also pass through there. A single-entry `insertSorted` goes straight to `insert`. Those belong to other files. Here, the encoder's output must not change.

Edge cases to test are key lengths below 8 and not multiples of 8, keys that are entirely pad, pad bytes in the middle of a key, identical consecutive keys, a previous key with a longer trail than the current one, and both space and zero pads. The test should encode varied leaves and assert the pages are byte-identical to what the per-byte encoder produced. It should also check that decoding rebuilds the original keys.